The transfer tests carry their own one-connection recorder. It can stop reading, shrink its receive buffer, stop right after accepting an upload, or reset the link after a number of bytes. Alongside it sits the shared fake recorder, which cannot do any of these things. The result is two fakes with their own frame handling, and the shared one cannot stand in for a device that stops reading or drops the link in the middle of a transfer. The shared fake should cover these behaviours too, so the transfer suite can drop its private copy and every suite tests against one recorder.

The frame port today accepts connections on loopback, polls every open connection, reads what arrives, splits it into frames, and hands each frame to the owner's handler with the lock held. Each connection has a single flag, `closed`, that is set when a read returns zero or fails. Two cases are therefore merged: an orderly close by the peer and a reset. There is also no way to stop reading, to pick the receive buffer size, or for the fake to drop a connection on its own. The transfer suite's `PausableDevice` had all of these, which is why it lived apart from the shared fake recorder.

To take over its behaviour, the port needs a few new capabilities. The first is a receive buffer size for accepted sockets, passed through to `loopback_listener`. That function already takes an rcvbuf argument, because the old device used it. It stays a constructor argument defaulting to 0, so existing owners are unaffected. The second is a paused state. While paused, the run loop leaves connection sockets out of the poll set entirely, so nothing is read and the kernel buffers fill the way they would behind a stalled device. The listener and wake socket are still polled. I shorten the poll timeout to 2 ms while paused so that resume takes effect quickly, much like the old device's 2 ms sleep. The third is a way for the handler to reset a connection. `reset_locked` sets linger 0, closes the socket, marks the descriptor -1, and records -2. It expects `lock()` to already be held, because it is called from inside the handler. It also takes the connection's `send_mu` so a test send running concurrently cannot write to a descriptor being closed.

`closed` becomes an int, `ended`, using the old device's encoding: 0 open, 1 orderly close, -1 reset by the peer, -2 reset by us. A read of zero maps to 1 and a failed read to -1. The old device offered `ended()`, so I expose `ended(conn)` and return -2 for an out-of-range index. `closed_connections` counts any nonzero value, so existing callers still get the same number.

Several edge cases follow from the reset. A reset can happen in the middle of a buffer that holds several frames, so the frame-splitting loop must stop once `ended` is nonzero rather than keep dispatching frames on a dead connection. `Conn::send` must refuse when the descriptor is -1, and `send_to` already declines once `ended` is nonzero. The destructor must skip descriptors that are already closed, otherwise it would close -1, or a number that has since been reused. Replies the handler queued before calling `reset_locked` are probably sent through `Conn::send`, which now returns false instead of writing to a closed descriptor. The rest of the read path is worth a check on that point.

Outside this file, the fake recorder gains config fields for rcvbuf, pause_after, reset_after and pause_on_announce. It counts bytes per connection, resets or pauses through the port, and counts bad-magic frames, which replaces the old device's `bad()`. The transfer suite then deletes `PausableDevice` and switches to the fake. The header comment now points at the shared fake as the common recorder.

The tests should pin down several behaviours. A small rcvbuf combined with pause_after should make the sender block, and after resume every frame should arrive whole with bad_frames at zero. pause_on_announce should stall the transfer right after acceptance. reset_after should leave `ended` at -2, with the client seeing a reset rather than an orderly close. A client that closes normally should leave `ended` at 1.